The "Добавление нового продукта" window is an empty shell. It has a caption and one checked checkbox, and nothing else. Users cannot type a product name, pick a group, or enter calories or protein/fat/carbohydrate values. They cannot save the product, and editing an existing one does nothing. The dialog needs its full field set, bound to the product record, and it must check input before saving.

Two rules matter most. A new product must get its 100 g measure. When an existing product's calories change, its measures must be recalculated, so that logged portions stay consistent with the product data.

Right now the TfNewProd constructor sets the object name and caption, then creates CBBZY as a checked QCheckBox parented to the form itself. There is no name field, no group choice, no calorie or nutrient input, and no buttons. Whatever opens this form for a new or edited product gets nothing usable back. The sibling measures form, fNewMera, is being built the same way at the same time, with a content area, a hidden editing panel and the MsSansSerif8 font. I want this form to follow the same pattern.

I'll split construction into an upper panel, a lower panel and a handler-wiring step. The upper panel holds the name, group, calories, measures button, checkbox and OK/Cancel. The lower panel holds the three fields for Б, Ж and У. The name, calorie and nutrient edits are TDBEdit bound to DM->DSProd fields: naim_prod, kkal, bel, zir and ugl. With that binding, the record state lives in the dataset and not in loose widgets. The checkbox now lives on the upper panel. It still defaults to checked, and FormCreate overrides it from the CB3 option. Toggling it shows or hides the lower panel and switches the client height between 210 and 170. Label5 beside it gets an event filter, so a left click on the text also toggles the box.

For saving, the OK button's click handler first writes the selected group id into the record if a group is chosen. It then refuses to continue on an empty name or an empty calorie field, and shows the existing FMessage texts. A missing group gets its own message, and I expect that only in an empty catalog. After Post, the caption decides the branch. If the caption is the new-product caption, I insert a "100г" row into tab_mera with g 100 and the product's kcal. Then I offer to open fNewMera for extra measures. If it is the edit caption and the user actually typed in the calorie field, I compare the new value with the calorie text shown in LVProd. When they differ, I recompute every measure as g_mera times kcal/100, after warning the user. I track typing with a flag so that a programmatic fill doesn't trigger a recompute. The handler names on the buttons are unclear, but I'm keeping them as the form's existing vocabulary.

Cancel and closing the window should both drop the record. FormClose cancels when the table is in Edit or Insert, so closing through the window frame behaves like Отмена. FormShow resets every bound edit, because the opener may have filled the record before showing the form. It also repaints the group combo, shows the measures button only when editing, applies the panel state, centres over fMain and focuses the name field.

Keyboard flow needs care. Enter moves from the name to calories. From calories it goes to Б if the panel is shown, otherwise to OK, and it continues through Ж and У. On У, a KeyDown for Return/Enter sends focus to OK. Other keys in the numeric fields go through DecimalFieldChar. On text change, CutToOneDecimal trims the value and the cursor moves to the end. The measures button works on the row selected in LVProd. Moving to that row stores whatever has been typed, without OK's checks, which is acceptable for jumping into measures.

Tests should cover several things. The panel toggle must give heights 210 and 170. The empty-name and empty-calorie checks must block Post. A new product must get exactly one 100 g measure carrying its kcal. Editing calories must rescale the measures by kcal/100 only when the user typed a different value. Closing the form must cancel a pending insert. Enter navigation should follow the checkbox state. How UMain and the opener set the caption still needs a look.